Two problems in the editor's settings handling. When a document is large, its lines never wrap, but the status bar still reports the stored wrap setting, such as word wrap. A stored indent style can also hold any space count, including zero, negative or huge values. The bar should report what the view actually does, and an absurd stored space count should fall back to the default of two spaces.

The rule that large documents do not wrap exists only inside `EditorViewController::wrapModeFor`. That function combines `wrapMode` with `isLargeDocument`. The status bar's refresh reads `configuration().wrapMode` directly, so it disagrees with the view. I'll move the rule into `EditorConfiguration` as `effectiveWrapMode()`, which returns none when `isLargeDocument` is set. Both the controller and the status bar will call it, so the two can't drift apart again. A test should set word wrap plus large document and expect the bar to say "No wrap".

For indentation, `IndentStyle::fromJSON` currently passes any integer to `spaces()`. I'll declare the accepted bounds, 1 to 16, as public constants on the class and document that an out-of-range count gives spaces(2). In the decoder I must read the count at full width, signed or unsigned, before comparing. Otherwise a huge value could wrap to a small valid int. Tests should cover 0, 17, negatives and values beyond 32 bits.